Opening the music asset does all its work on the main thread. It reads the whole file, maybe from the archive, and sets up the Vorbis decoder, so a stall at load time cannot be avoided. The music should be readable ahead of time on another thread. Any messages about the asset and any open failure should still come on the main thread, in the same order and with the same text as they do now.

Right now MusicPlayer::open calls openAssetFile, throws "Couldn't load audiofile" when that fails, then runs ov_open_callbacks, closing the source and throwing "File not a OGG bitstream" on failure, and seeks afterwards. openAssetFile prints to stderr as it goes. So the reading can't leave the main thread without its messages coming out of order and on the wrong thread. The asset layer is gaining a two-step read: one half reads and holds the lines, the other prints them. I'll split open the same way. openAhead does the read and the decoder open and keeps the AssetFileAhead record, storing the failure text in openFailure instead of throwing. finishOpen reports the record, clears it, throws any stored failure, then does the seek with the offset.

open becomes the two halves in a row, so its behaviour stays the same. If the decoder open fails, the record still holds the file, and clearing the record in finishOpen closes it. If it succeeds, I take the file out with std::exchange, which leaves the decoder as its owner. Only one thread may use openAhead, and the main thread must stay out of the player meanwhile. The header comment has to say this. Tests should check that both failure texts and the printed lines match what open gives today, and that a failed open closes the file exactly once.